The end-to-end check that plays the real game under the X server does all of its own low-level work. It forks and runs the quarrow executable in a prepared folder, captures standard error to a file, stops the game with SIGTERM and then SIGKILL, connects to the display, finds the "Ombrel" window, and sends pointer, button and key events. Any other check that wants to launch the real game and drive its window would have to copy all of this. That plumbing should be shared so that new real-game checks can reuse it. This route check must keep behaving exactly as it does now.

Today the RealRun class in this test owns everything itself. It holds a raw pid_t and calls fork, prctl(PR_SET_PDEATHSIG), chdir, setenv for XDG_RUNTIME_DIR, dup2 onto a stderr file, and execl. It polls waitpid with WNOHANG to see whether the game ended on its own. Stop sends SIGTERM, waits up to the given seconds in 50 ms steps, then kills and reaps, answering the exit status or -1. On the display side it keeps a unique_ptr to XDisplayDriver plus a TopLevelWindow. It offsets every pointer move by the window origin, and it hand-times clicks (60 ms between steps) and key presses (150 ms hold). Matches takes two captures 100 ms apart against kMatchLimit. None of this is specific to walking a route, so it is the part worth sharing.

My plan is to split it along the seam that is already in the code: one object for the game process and one for the game's window. The process object starts the executable in a folder with an error file, reports whether it ended on its own and how, stops it with a grace period, and gives the tail and path of its error output. The window object connects, finds a titled window, exposes its geometry, captures, compares an area against a reference, and sends window-relative point, click, press, release and key input. RealRun keeps its methods as thin forwarders, so the route-walking code in the rest of the file hardly changes. I prefer this to moving the whole RealRun class into the header, because RealRun is bound up with route steps, references and failure pictures, and another check would not want that.

Some helpers stay in use here. Pause is still called in Drag, and ReadFile is still called at the end of PlayQuarrow. Both have to come from the shared header along with the timing they carried. Matches also needs MeanDifference, Cut and the match limit there, or reachable from it. Matches must still fill m_last with the latest frame, so it passes m_last through for the failure picture.

There are edge cases to watch. Fail currently guards Capture with a null-driver and zero-window check, because a step can fail before the display connects or before the window is found. When that guard is dropped here, the window object's Capture must answer false when it is not connected or has no window. Likewise, the destructor calls Stop on the process, and that must be harmless when the game never started or was already reaped. It should answer -1, as today. The "ended on its own" message used to show the raw wait status. The new wording should still explain what happened, such as an exit code or a signal. Release must still flush the display after the button-up, as Sync did, or the final release of a drag may not arrive before the next capture.

The rest of the file needs only small edits. The window-size check reads the geometry from the window object. The error file path for the final "Message box" and "WindowMgr: Error" checks comes from the process object instead of being rebuilt from m_base. The fcntl, prctl, wait, csignal and iterator includes go away. The XDisplayDriver include moves behind the new header, and unistd stays for whatever still uses it here.

For tests, this route check is itself the proof. It should still reach the result page for each renderer, fail with the same steps and messages, write the failure picture when a capture is possible, and leave no game process behind. I should also force an early failure before the window appears. That confirms that Fail and the destructor behave without a connected display.